When a child's marking exists only on the teacher's device (status "7") and the server already reports her as sent back, loading the hand-in list takes the server's higher status and score. The device row is then written back as sent back, and the teacher's newer comments and score are silently dropped and never sent. The server should win only when what the device holds is exactly what last went out in full. Otherwise the child should stay marked on the device, keep her own score, and have her row say so, so the marking can still be sent.

Today `buildChild` merges a server entry with the device rows by keeping the larger status. The row's score stands only while the merged status is below 8. So a child marked on the device ("7") whom the server reports as 8 or above ends up at the server's status with the server's score. `mergeWithDevice` then writes that back through `rowUpdates`. The "7" that marked work still waits to go out is overwritten, and the teacher's later marking is lost without any sign.

The server's higher status is not wrong in itself. It is right when the device's marking is what the server last received. The question to answer per child is whether her items in the answer table and the row's score match what went out whole. The upload side is gaining a record of exactly that: `SentMarking::store` is called once the package has gone out completely, or on a success answer. Here I only need `SentMarking::unsentChildren` to tell me which children hold marking that never went out. For those children the row's status and score should stand, and the result should carry a `heldBack` flag so callers can tell.

Answering that question means reading answer tables, which is too costly to do for every child on every list load. So I merge once as now, without an unsent set. I keep the children that have a row and whose merged status reached 8 or more. Among the rows, I keep only those whose own status is exactly "7" for those ids, matched by id as text just as the merge does. Only if that set is non-empty do I ask `unsentChildren`, passing the sent records. I read those records in the same `DataBase::Batch` as the children table, so one `runBatch` serves both selections.

The children it names are rebuilt in place with the unsent set. I walk `assignList` again with the same skip of non-objects that `merge` uses, so the index into `merged` lines up. Inside `buildChild`, the override comes after the larger-status step. If the row's status is below 8, the merged status is 8 or more, and the child is in the set, the status goes back to the row's and `heldBack` is set. Because the status is then below 8, the row's score stands by the existing rule. The override would also fire for a row below 7, but only ids drawn from "7" rows ever reach the set. `buildChild` and `merge` take the set as a defaulted parameter, so other callers keep today's behaviour, and the header needs `QSet`.

Edge cases: a child with nothing ever recorded as sent counts as unsent and is held back. A child whose comments or score differ from the recorded ones is held back too. The existing test `mergeWritesRowsBackInOneGo` expects the server's score to win for a "7" row. It now has to store a matching sent record first, or the new rule would hold that child back. A child with no row, or a server status below 8, is untouched.

A data-driven test should vary the row's status and score, the teacher's comments in the answer table, what went out (nothing, or a set of comments with a score), and the server's status and score. It should check the merged status, the score, `heldBack`, and what the row says after the write-back. It should also cover an `answerNum` stored as a number rather than text, since an answers file may hold it that way and the comparison must not trip on it.